When the desk notices file is damaged at start, for example because the disk filled or a copy broke off, the app quietly shows an empty board. The words about label purchases that the desk was never shown, such as a found label that still needs printing, disappear and nobody is told. Instead, the start should record an entry in the error log under "Buy & Print". The entry should say that the desk's words could not be read and name where the damaged file was set aside, so support can recover it. It should be said only once.

Today AppState builds its DeskNotices from deskNoticesFile and goes on. The store already handles a file that does not decode: it starts empty and moves the file aside under a "desk_notices.json.corrupt-" name. But nothing above the store learns that this happened, so the clerk sees an empty board and loses the notices silently. The store has to report what it could not read and where the file went. AppState, right after constructing it, records that in the error log with the "Buy & Print" context. I would rather have the store keep an unread() result, with the moved-aside path, plus a text helper than have AppState check the file itself. The store is the one that moved the file, so it alone knows the real path.

For the edge cases, the message has to carry the actual path, and that path must be the file the store renamed, byte for byte. A second start must not repeat the entry, since by then the damaged file has been moved away and the fresh file reads cleanly. That follows from the rename as long as unread() is empty on a clean open.

The test writes half of a real notice JSON to desk_notices.json and starts again. It then waits for exactly one new error entry. It checks the context and the opening words of the detail, "The desk's words about label purchases could not be read; their file was moved aside to ", and that the board is empty. It pulls the path out of the detail, cutting at " to " and at ". Look in My Mailing Log", and checks that the path sits in the same folder with the corrupt- prefix. It also checks that the file there holds exactly the truncated bytes. A further start must leave the entry count unchanged. The test needs filesystem, fstream and iterator includes.